A few lines in the conflict-handling code run well past the column limit the rest of the git code keeps to. They include the `MarkedStepFiles` and `ListConflicts` signatures, the unmerged-files `diff` call and the optional `top` in `ResolveConflict`. The same overlong lines turn up in neighbouring git sources and the Python bindings. They are awkward to read side by side and in review, and a format check flags them. These lines should be reflowed to fit the limit, with no change in behaviour.

Today `MarkedStepFiles` takes the runner, folder and `RepoProbe` on one long line. `ListConflicts` keeps `folder` and `workspace` together on a continuation line that is still too long. The `diff --name-only --diff-filter=U -z` call and the ternary that builds the optional `top` from the probe each sit on a single line as well. None of this is wrong in meaning; it is only longer than the limit. The likely cause is that these lines were written or edited without running the formatter, since the surrounding code already wraps the way a clang-format style would.

I'll rewrap rather than restructure. Parameter lists break with the later parameters aligned under the first. For assignments that don't fit, I'll break after the `=` and indent the right-hand side, which matches how `changed` is already written just above. I could shorten names or bring in local aliases to save width, but that changes more than the problem needs and makes review harder. Reflowing keeps every token the same. The git argument vectors, the `StepCommitRef` check, the `TopInsideWorkspace` guard and the `kRepositoryOutside` refusal stay exactly as they are. The other git sources, their headers and the binding glue with the same overlong lines get the same treatment. Declarations and definitions wrap the same way and stay textually equivalent, so nothing is gained by editing only one side.

No new test is needed. The existing conflict-listing and resolution tests should pass untouched. What should hold is that running the formatter over these files in check mode then reports nothing, which shows the wrapping matches the project style and not hand-chosen breaks.